The migration file-system proxy's copyDir and deleteDir have to handle directory trees of any depth. An input archive decides how deep its trees go, and nesting in the thousands should not exhaust the stack or fail. A tree a thousand levels deep should copy with every file intact, including the deepest leaf and a top-level file, and should delete completely.

The proxy's copyDir and deleteDir probably recurse once per directory level today. If so, an archive with very deep nesting turns each level into a stack frame, and a hostile or odd archive could crash the migration. The platform layer is getting an iterative tree walker (FsTreeWalk, with entry and leave events and a skip option), and its own FsDirectory copy, count and remove are tested on 600-level trees. The proxy's copy and delete should rely on that walker or on those FsDirectory routines rather than keep their own recursion. I will confirm which one the proxy actually calls. Simply raising the stack size or capping depth would only move the limit, and the archive still controls it.

The test builds src with 1000 nested "d" directories, a leaf file at the bottom and a "top" file at the root. It checks that copyDir returns 0, that both files arrive in dst at the mirrored paths, and that deleteDir on both trees returns 0 and leaves neither behind. The existing link tests still have to pass: copying skips links, and deleting removes a link rather than what it points to. The walker reports links without entering them, which fits that.